The reserved menu bar height can be wrong when the bar wraps onto several lines. Today the height is worked out from the window width less a system frame metric. That guess ignores the window's actual style, such as borderless, thin-frame or extended-style windows. As a result, the line count and the client area can disagree with where the bar is really drawn. Also, a form with no visible menu items still runs menu hit-testing on every mouse move. The height should match the real layout for every window style.

BarHeightFor currently takes only the proposed window width. It builds a bar rectangle from SM_CXFRAME on each side and one SM_CYMENU line tall, then multiplies the number of lines LayOutMenuBar returns by the line height. The comment admits the frame is a guess, and it only matters for wrapping. But wrapping is exactly what decides the height, so a window whose real border differs from SM_CXFRAME can get one line too many or too few. The rest of the non-client code presumably lays out the bar from the true frame, so the reserved space and the drawn bar can disagree.

Rather than patching the frame guess, I want the height calculation to use the same geometry as the non-client layout. I read the window's GWL_STYLE and GWL_EXSTYLE from form.Handle() and pass them, with a zero-origin rectangle of the proposed window size and the line height, to nonclient::Compute. I take its menu rectangle and feed that to LayOutMenuBar. This means BarHeightFor needs the whole proposed rectangle from WM_NCCALCSIZE's rgrc[0], not just its width, because height may also affect the frame computation. I translate to origin 0,0 since only the size matters. The function still returns 0 early when no item is visible.

Separately, WM_NCHITTEST calls GetMenuBarLayout and converts coordinates even when the menu has nothing visible. Returning false immediately in that case skips the work and leaves default hit-testing alone. Tests should check several things. A multi-line bar's reserved height should equal lines times SM_CYMENU for windows with different border styles. A form with a hidden menu should reserve zero. Hit-testing on such a form should fall through to default handling.